The wide-string ini file class can read and write numbers, but not dates or times. Code moving off the ANSI ini classes therefore has to format and parse dates by hand, and usually ignores the user's regional settings when it does. The class should offer date, time and date-and-time reads and writes that use the user's short date and long time formats. A value that is empty or does not convert should return the caller's default. A real failure such as an unreadable file should still raise an error instead of being hidden behind a default.

Today TUCodeCustomIniFile has ReadFloat and WriteFloat, plus the string, bool and binary stream accessors. ReadFloat reads the string with an empty default and returns the caller's default if the text is empty. Otherwise it runs TryStrToFloat on the narrowed text and falls back to the default if that fails. WriteFloat writes FloatToStr widened. There is nothing for TDateTime, so callers have no matching way to store a date under the user's formats.

The obvious route is to copy ReadFloat's shape four times with try-style converters. I'd rather not depend on try variants for dates and times existing in the class library, and I don't want four copies of the empty check either. Instead I'll add one private template, ReadConverted. It reads the string, returns the default on empty, and otherwise calls a supplied converter (StrToDate, StrToTime, StrToDateTime or StrToFloat) inside a try block. The catch handles only EConvertError. That difference matters. If I caught everything and called ReadString inside the try block, an EReadError thrown by ReadString would quietly become the default. ReadString is called outside the try block, so its errors always pass on. ReadFloat moves onto the same helper so all four typed reads behave alike. The helper returns double, and that works because TDateTime converts to and from double at the call sites.

The writers are simple. WriteDate, WriteTime and WriteDateTime widen DateToStr, TimeToStr and DateTimeToStr and hand the result to WriteString. They are virtual, like the existing accessors, so subclasses can override them. The header also needs SysUtils for TDateTime and the converters. I'll rewrite the float comment so it describes all the typed values: short date, long time, the library's date-and-time form, and general number text.

Some edge cases. An impossible date such as 31.02.2026 with trailing text has to come back as the default for every kind of read. So does reading a time-only value as a date. I expect StrToDate to reject "13:45:30", but the test should confirm that instead of assuming it. Empty and missing keys should both give the default, and both go through the empty-text branch. Round-tripping time through text loses anything below a second, so time comparisons in the test need a tolerance rather than exact equality.

The first test should change the global FormatSettings to German-style values: '.' as date separator, ',' as decimal separator, dd.mm.yyyy, hh:nn:ss. It restores them at the end. It writes a date, a time, a combined value and -2.5, then checks the raw strings: 07.12.2026, 13:45:30, "07.12.2026 13:45:30" and -2,5. That proves the writers follow the user's formats. It then reads each value back and checks the default comes back for the bad, empty and missing cases. The restore runs at the end of the test body, so a fatal failure partway through could leave the settings changed. A guard object would be sturdier, and I may want to look at that.

The second test should define a small subclass whose ReadString throws EReadError, with stubs for the other pure virtuals. It then expects all four typed reads to throw EReadError. That pins down that ReadString's errors pass on.